On SQLite, a second program that writes to the account set, such as a till, may connect with the engine's defaults. Under those defaults foreign keys are not enforced. Such a writer can then record sales, sale lines and payments that name a shop, cashier, goods or payment method that does not exist. It can also delete or re-key rows that till rows still name, and leave stock rows behind when a warehouse is renamed or deleted. Every writer must meet the same books whatever its connection settings, and the parity tests should prove this for a writer that is not the application.

Today the guards built for SQLite are normalising triggers and cascade triggers. Going by their header comment, the cascade triggers already carry a key rename into referencing columns for a writer that left foreign keys off. Nothing does the rest of what a foreign key does: refuse a row that names a missing parent, refuse deleting a parent that still has rows, and keep a non-cascading key from changing its value. The application's own connection probably turns foreign keys on, so its writes are checked by the engine. A till writing the same file with default pragmas gets none of that.

The fix lives in the guard generator. For the tables the tills write (spxs_m, spxs_s, syfk) and for the stock table SPKCDA that their sales move, I emit triggers for each single-column foreign key. Triggers on insert and on update of the column check that the named parent exists. A delete trigger on the parent cascades if the key says so and otherwise refuses. For a key without update cascade, a trigger refuses changing the parent key while child rows name it. That trigger compares under NOCASE, so a change of letter case only still passes, as on the server. The refusals raise the engine's own message, 'FOREIGN KEY constraint failed'. With foreign keys on, the engine would refuse the same rows too, so both paths read alike. I limit the triggers to those tables instead of every table. Those are the writers outside the application, and guarding everything would add a trigger cost to every write for no gain.

In the test, sameFigures currently runs its statements through m_set->exec on the set's own connection. I move its body into a runCase(QSqlDatabase) helper that takes any connection and runs each write through run(db, sql). On failure it reports the SQL together with the error text, because a failure on the second connection needs the error to be readable. sameFigures then just calls runCase(m_set->db()).

The new test anotherWriterOnEngineDefaults opens a second connection named "till" through m_set->openAnother. On SQLite it sets foreign_keys OFF explicitly. It also sets recursive_triggers ON, to show that this pragma changes nothing either, since cascade triggers firing other triggers could otherwise differ. It then feeds runCase the same shape of data: writes, refused statements, expected checks.

The rows should pin down four cases. First, a till sale that names a missing shop, cashier, goods or payment method is refused, on insert and on update, while a valid sale lands. Stock for A drops to 9.5, and the three till tables hold three rows together. Second, a parent that till rows name cannot be deleted or re-keyed. That covers skyda, SPDA, syfkfs and QYDA. A case-only rename of SPDA's 'A' to 'a' is allowed, and spxs_s still reads 'A'. Third, renaming a shop, cashier or payment method carries into spxs_m and syfk. Fourth, a warehouse rename or delete takes its SPKCDA rows along, and a stock row for a missing warehouse is refused.

Edge cases to keep in mind: NULL references must pass, hence the NEW.col IS NOT NULL test. Multi-column keys are skipped, because the triggers are written for one column. The update trigger must use IS NOT rather than <> so that NULLs compare correctly. I also update the guard header comment to list the new guarantee.